The start window is bound to the whole application object: it holds a reference to App and calls it directly for option choices, progress and exit. That makes it hard to build or test on its own. It should depend only on the learner list it shows and report user actions outward.

Today StartWindow keeps an App& and its buttons call straight into it. The option pictures call chooseOption(i + 1), the progress button calls showProgress(), and the close handler calls exit(). It also passes App on to LearnerChooser, which uses it only for the learner name, colour, id, list, choose and change notification. That is the only real dependency, so I'm narrowing both constructors to take Learners&. LearnerChooser switches to Learners::changed, name(), colour(), all(), id(), choose() and the static colourOf(). The three App calls become signals instead: optionChosen(int), progressRequested and exitRequested. HelpWindow gets the same treatment with closeRequested and a saveFolder callback.

A different approach would be to hand in a narrow interface with callbacks. Signals fit Qt better, though, and they keep the window free of App entirely. Whoever creates StartWindow now has to connect these signals to App, and that code still needs a look. Option numbering must stay 1 to 5 from the top. Tests should check that clicking PictureN emits optionChosen(N), and that the progress button and close emit their signals. They should also check that the learner button follows Learners::changed.